When the save folder cannot be made or entered, the player is often told only the system's reason, such as "Not a directory". That does not say which name on the way is wrong. A plain file sitting where the folder, or a folder above it, should be is not named. Neither is a link on the path that leads round in a loop. A broken link is also reported only as leading to nothing or to "something else". The player should be told the exact name that is in the way and what it is: a file, a folder, a pipe, a device or a loop. Then they know what to move, remove or mend.

Today, when MakeFolders or the access check fails, GameServiceInit stores strerror(errno) and then asks LinkToNoFolderOn for a better account. That function walks the folder's path one component at a time with lstat. It stops quietly at the first name that does not exist. It only speaks up when a component is a symlink for which LookThroughLinks reports LinkEnd::NoFile. Anything else falls through, and the system's words stay. A plain file as the folder, or as a folder above it, therefore yields just "Not a directory". The same holds for a link that loops, because LookThroughLinks does not reach NoFile there.

Its BrokenLink answer is also coarse. There is ToNothing when the end does not exist, and ToSomethingElse for everything else. The notice cannot tell the player whether the link lands on a file, a folder, a pipe or a device, and the advice should differ between those. So I want one classifier, BrokenLinkTo, that maps a PathEnd's mode to ToFile, ToFolder, ToPipe or ToDevice. It keeps ToSomethingElse only for things with no everyday name, such as a socket. I also add Loop to the enum. BrokenLinkAt for stored files can use the same classifier, so both places agree. I still need to check every consumer of ToSomethingElse, the notice text above all, because it now means only the leftover kinds.

I'll replace LinkToNoFolderOn with a function that fills GameServiceStartFindings directly instead of returning a string plus out-parameters. There are now three outcomes to record: a link, a thing in the way, and the words for either. That calls for a new folderInTheWay field beside folderLink. The walk itself stays the same. Directories are skipped. A component that is neither a directory nor a link is in the way, and I describe it with WhatIsThere. For a link, LinkToNoFileWords and BrokenLinkTo cover the NoFile case. LinkEnd::Unknown with errno ELOOP is reported as a loop. Any other Unknown returns false, so the system's reason stands, since I cannot say honestly where that link leads. A link to a folder continues. The name is "it" for the folder itself and the full path for a component above it, matching the wording the notice already uses.

The edge cases need care. Reading errno after LookThroughLinks is only valid if that function leaves the errno of the call that failed. I need to confirm that before relying on it. A failing lstat still ends the search, because nothing there means nothing further on can be in the way. A folder that exists but cannot be entered (permission) has nothing on the path to blame, so the function returns false and "Permission denied" is shown. The walk must only look and must never create or change anything. FollowLinks bounds how many links it follows, so a loop cannot hang the walk.

Elsewhere, the header's enum and findings struct change, and the stored-data notice needs sentences for the new cases. For a file in the way, it should say to move or remove that name. For a looping link, it should say to make it lead to a folder or remove it. For links to a pipe or device, the stored-file advice should name them. The notice test that used "Not a directory" as a generic unusable reason should switch to "Permission denied", because that text no longer reaches it for the file case.

The start test should pin each row by the exact words, the named path and the BrokenLink kind. The rows are: a file as the folder; a file above it; a link to nothing, for the folder itself and for one above it; a link to a file; a link to itself; and a link above that points back into its own path. A snapshot of the work folder taken before and after each start should prove that nothing was made or changed.